When the main window disconnects (STOP pressed or the port lost) while the bus dialog is open, the dialog keeps acting as if connected. A scan can carry on and it can ask for a board's display. It should stay open with the boards it found, stop any scan, disable scanning, grey the drawn display and say it is disconnected.

Today BusDialog knows only whether a scan runs. startScan checks scanning(), showButtons enables Start and the From/To spin boxes whenever no scan runs, and readSelected refuses a selected, unread board only when the session is closed or closing. After a disconnect, Start stays enabled. Selecting a board still goes to readSelected, which can only report the closed port. A read already on its way can still answer into the preview. Closing the dialog would throw away the list. I want a sticky m_disconnected state with a public showDisconnected() that the window calls, and isDisconnected() for tests. showDisconnected returns at once if it has already run. Otherwise it stops the scan, drops the pending m_read and disconnects it from the dialog so its end draws nothing, refreshes the buttons, and blanks the preview. It also sets the selected-state text and m_state to a "Rozłączono" message.

startScan, showButtons, boardSelected and readSelected each also check the flag, so a later selection shows "Rozłączono" and nothing is sent. The window side still needs a look, so that both STOP and a lost port reach showDisconnected. A lost port arrives through the event loop. Tests should cover both causes, both during a scan and with a board drawn. They should check that the dialog stays visible with the boards found so far, no scan runs, nothing more is sent after the loss, and the English texts read correctly.